Tasks sent from the page through the bridge come out with their members reordered. The bridge should keep the order the page gave, both on the way in and on answers coming back. Tasks are stored and exported in that order, so the reordering matters.

Right now `send` in the injected bridge script hands the message object straight to `channel.postMessage`. The native side then rebuilds JSON with `jsc_value_to_json` on the JSCValue it receives. Answers come back as a JSCValue built with `jsc_value_new_from_json`. WebKit converts the object between the processes, and that conversion does not keep the order of its members. So a task's fields arrive in a different order from the one the page wrote, and that order is what gets stored and exported. Sorting on the native side won't help, because the page's order is already lost by then.

The fix is to send text across the boundary instead of objects. The script posts `JSON.stringify(message)` and runs `JSON.parse` on the reply. The native side reads the message with `jsc_value_to_string` only when `jsc_value_is_string` is true, and replies with `jsc_value_new_string`. If the reply doesn't parse, the error should reach the page as a plain-string rejection, the same as other failures. A non-string message becomes a null text and takes the existing parse-failure path. The existing `{ ok, value }` and `{ ok, error }` handling stays as it is. A test should round-trip a task whose keys are in a non-alphabetical order and check that the stored and exported order is unchanged.